When two desks open the same visit in the medical-record edit dialog and both save, the later save quietly writes over what the earlier desk saved. The earlier desk's complaint and total fee are lost, and nobody is told. What is wanted is that a save from a dialog whose visit has changed since it was opened gets refused with a clear "changed elsewhere, close and reopen" warning. Nothing should be written, and what was typed should stay in the dialog. Once the dialog is reopened it should show the newer data and save normally, photos included.

Today the visit edit dialog (AaRMInput, reached through AaRM::edit and dialogInput) reads the TRANSAKSILAYANAN row once when it opens. When CmdSimpanEdit is clicked it writes every field back. Nothing checks whether the row moved in between, so the last writer wins over the whole row. A desk that only touched DiagnosisNama still writes back the AnamnesaNama and TotalBiaya it loaded earlier. Those values are stale, so they erase another desk's save.

The fix I want is an optimistic check at save time. The dialog remembers the stored values it read. The update only goes through if the row still holds them, and otherwise it writes nothing. On a refusal, a warning titled "Gagal" says "Data rekam medis ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit." It is parented to the dialog, and the dialog stays open with the typed text intact. I'd rather refuse than merge field by field. A merge would have to decide which desk's fee is right, and the message would have to explain a partial write. Refusing is simple to explain and never loses data silently. The catalogue and patient dialogs should probably get the same guard with a generic "Data ini sudah diubah…" text. The other tests also want Edit on a file another program holds to show "Database sedang dipakai komputer lain…" over the main window and open no dialog. A dialog filled with failed or empty reads could otherwise be saved over the stored row.

Edge cases need care. The photo columns (Foto1 and others) are blobs. Comparing them, or forgetting to carry them through, must not make an unchanged visit look changed. A successful save after reopening must not drop the stored photo either. A desk's own successful save has to refresh what it holds as the read state, because otherwise its next save from the same dialog would look like a conflict. A row deleted meanwhile already has its own path and should keep it.

The test should open two dialogs on one visit and save B with a new complaint and fee. Then A saves a diagnosis, and the test checks the refusal text and title, that B's values remain, that the diagnosis was not written, and that A is still visible with "ISPA" in it. After closing and reopening A, the dialog should show B's complaint, and saving the diagnosis should succeed while keeping the fee and the exact photo bytes.